When a hint tooltip pops up over a control, for example the mask field's hint lying over the mask buttons, clicking where the tip sits hits the tooltip and not the control underneath. Clicks should go through a visible hint to the widget below, so the hint never blocks interaction.

HintManager::ShowNow shows the hint with QToolTip::showText at the cursor position, tied to the widget w, with kShowTimeMs as the timeout. It then records shownFor_ and lastShown_ and sets quickSwitch_. The tooltip Qt creates is a normal top-level window that accepts mouse input. When it overlaps another control, as the mask field's tip does over the mask buttons, the first click lands on the tip instead of on the button the user is aiming at.

QToolTip gives no direct access to its window, so right after showText I walk QApplication::topLevelWidgets(). For each visible widget of type Qt::ToolTip that already has a windowHandle, I set Qt::WindowTransparentForInput on the handle. The null check matters because a widget without a native window has nothing to set the flag on. Doing this after every show also covers the case where Qt reuses the tip window. Adding the QWindow include is needed for this. A test should show a hint over a button, click inside the tip's area, and confirm the button gets the click. It should also check that the tip stays visible and keeps its text.